Placing name labels on the wheel is slow. Every picture builds a new QFontMetricsF and measures each label's upper-cased text from scratch, even though the same names at the same sizes come back picture after picture. Placing labels should stop repeating that work so redraws stay quick.

Right now WheelView::placeLabels makes a QFontMetricsF from skyFont(Face::grotesk, size, weight, spacing) for every label and calls horizontalAdvance on text.toUpper(). Building metrics and shaping text is costly, and both results depend only on the font parameters and the string, which hardly change between frames. So I will declare two helpers in this header. One hands back a metrics object kept per size, weight and spacing. The other remembers widths, with head lettering measured in capitals. placeLabels will call these in place of building its own. The model also keeps a fresh LabelPlacer for each call, so I will make that thread_local as well.

Keeping the caches per thread avoids locks if pictures are drawn on worker threads, and QFontMetricsF probably should not be shared across threads anyway. The head flag keeps the capitals case apart from the plain text case. The spacing is a double, so keying on it needs exact matching. The cache could also grow without bound if names keep changing. Tests should check that nameWidth matches a freshly built QFontMetricsF's horizontalAdvance for both head and plain text, and that label placement is unchanged.